When the database server restarts or stops and comes back, the program's next operation on a dataset fails: listing, loading, saving or copying a project errors once before it works again. A deleted project's id can also be handed out again, and another program can still add rows to a project that has just been deleted. After a server restart, each operation should work at once. Project ids should never be reused, and rows for a deleted project should be refused.

Today Connection() reconnects only when asked for a connection after the server went away. An operation that was already running on the old connection still fails. If the caller has no transaction open, I want to run that read or write once more on a fresh connection. That is only correct when nothing of it can have been committed. A read is always fine to repeat. A write qualifies only when the server itself ended the session (engine::EndedByServer), because then its work was rolled back. I keep the decision in a private RetryAfter and wrap the operation in a template Retrying helper. Inside a transaction the caller owns the failure, so the helper rethrows. In Connection() I also clear the old handle before Close(), so no handle to the dead connection outlives it.

For ids, NextProjectId now uses MaxProjectIdSql, the highest id ever given, instead of max(TID). I add LockProject: on the server it takes a row lock on the project with select … for update, and on the embedded engine it does nothing, since that engine's transactions hold the write lock from their start. Tests should cover:
- each operation after a restart raising no E1176;
- ids surviving deletion and reopening;
- a pre-existing database starting after its highest TID;
- a refused row for a deleted project.